The randomized resizer sweep checks destination pictures with its own small model of plane layout, fill area and fill colour. Where a kernel may paint fill per field or per frame, it gives up and checks no fill colour at all. Guard bytes are checked in a separate step. I want one exact byte-for-byte expectation for everything outside the picture: guards, offset area and fill. On field destinations that is ambiguous, so either field or frame layout should be accepted rather than skipped. That way the sweep catches wrong fill colour in exactly the cases it currently ignores.

Today the sweep in EveryAcceptedGeometryStaysInsideItsPicture first asserts `check_guards()` on dst and src and confirms the source planes are unchanged. It then walks each destination plane with locally defined helpers. `planes_of` gives subsampling and bytes per sample, `in_fill` decides whether a byte lies in the fill band, and `fill_value` picks Y, U or V depending on the destination type and the byte position. Bytes outside the painted rectangle must equal `dst_before`. Bytes in the fill get checked against the colour, but only when `per_field_ambiguous` is false.

The weak spot is that flag. It is set for any non-frame destination whose top or bottom fill is not a multiple of 4 lines, and for 4:2:2 planar sources going to a field picture. In those cases no fill byte is checked at all, so a kernel that paints the wrong colour there, or paints in neither layout, slips through. The local model also duplicates knowledge of plane layout and packed byte order, and that knowledge should probably live in one shared place.

I want to replace the local model with `pft::expected_destination` from yuv_samples.hpp. It builds a whole expected destination, guards included, from `dst_before`, the parameters, a field count and a sample function for the picture content. I don't know what the picture should contain, so I build it twice, once with an all-0 picture and once with an all-255 picture. Where the two agree, the byte is fully determined by guards, offset area or fill, and the actual byte must match it. Where they differ, the byte belongs to the picture and is left free. This needs no hand-written in_fill logic and automatically covers the guard bytes. That is why the separate `check_guards()` calls can go, assuming `expected_destination` really reproduces the guard pattern of `dst_before`, which I still need to confirm.

For the ambiguity I don't skip anymore. I build one pair per acceptable layout instead: two fields for a field destination, one for anything else. On a field destination I add the frame layout as well when the top or bottom fill is not a multiple of 4, or the source is `PF_YUV_422P`. A byte passes if any layout either leaves it free or predicts it exactly. Interlaced destinations now get the frame layout only, whereas before their odd fills went unchecked; I need to make sure the sweep still passes for them. Accepting per byte across layouts is slightly looser than requiring one whole layout to fit. I accept that because it keeps the loop simple and still rejects colours that neither layout allows.

`fill_checked` now counts the known bytes of the first layout, so it includes guards and offset area, not just fill. It stays a sanity counter that something was actually compared. The failure message uses `describe(b)` on the plane to turn a raw byte index into something readable. The source-unchanged loop stays as it is. The reflowed lambdas in the validation table and the reformatted `param` and `d1_to_cif` are just formatting with no change in behaviour.

The test should pin down several things. Guards and the offset area keep their prior bytes for every accepted geometry. Fill bytes carry the configured colour in the layout the destination type implies. On field destinations with odd-multiple fills or 4:2:2 planar sources, the fill must fit either the per-field or the per-frame layout rather than being ignored.